Re-importing cards into the book makes duplicates where there should be none. A card with the same name as someone in the book is only taken as that person when it shares an e-mail address or a phone number. A bare card with nothing that differs is added again, and so is someone whose address or number has changed since. Cards that Memvora exported itself should come back as their own people, and namesakes who really differ should still be added, flagged as possible duplicates. Separately, a company's card is stored without a first name, and the editor then refuses that row.

Today `findDuplicate` returns just a NameID. A namesake counts as the same person only when the card reaches them by an e-mail address or a phone number, so a card of the same name that gives neither is planned as new. The existing test row "same name, no e-mail or phone" expects exactly that. That is wrong for a card that adds nothing conflicting. It is also wrong for someone whose details changed: the old number no longer matches, so they are added twice.

I want a graded decision among people of the same name. Short of the UID, the strongest link is a card that fits: every field it gives is either empty in the book or equal, and no occasion of the same kind falls on another day. Next is the same birthday, which is strong enough to trust even when the card brings a new e-mail or number. Weakest is sharing an address or number. So `findDuplicate` returns a `Found` holding the target, a `Match` level and any namesake. Where no level holds, the caller can still add the person and mark them as a possible duplicate. `fitsWith` and `sameBirthday` need more than `Known` keeps now. It has to hold a compare value for each field (digits for phones, folded text otherwise) and each occasion's kind with its partial date. Years count only where both sides have one.

The UID is tempting as a key, but another book's export gives the same UIDs to its own people, so it must not decide alone. I only use it to choose among namesakes that a card could each be. To do that I keep `m_bookIds` from the constructor's scan and build `m_byUid` lazily, on the first card that carries a UID. Probably the UIDs are derived through the vCard writer, so imports without UIDs pay nothing. When the match is only the birthday, the changed contact fields go into a new `replacedIndexes` on `PlannedPerson`. The writer then sets the new value and appends the old one to the notes under the field's caption, so nothing is lost.

The book wants a first name on every row. A company-only card, or one with just a last name, gets one from `giveFirstName`: the company name, or that single name. If the name is too long for the first-name column, it stays whole in the last name. Existing rows without a first name probably need mending when a book is opened; that still needs a look.

For tests: flip the "same name, no e-mail or phone" row to true. Add a case where an exported card comes back as its person even among namesakes. Check that a replaced e-mail lands in the notes, and that a company's card is stored with its name as the first name.